The batch-size memory guard is too strict. It charges every call as if it kept both the set-up's P and A values and a backward pass's upstream and gradient records. It also counts some of those records twice. As a result, set-up and backward calls with large batch sizes that would fit in memory are rejected as too large. Each kind of call should be judged only by what it actually keeps per problem.

Right now `check_batch_memory(batch_size)` builds one per-problem figure for every caller. That figure is the template nonzeros of P and A, plus `2 * (nnz_P() + nnz_A())`, plus `3 * n_ + 4 * m_ + total_xn_`, plus eight vector headers. The set-up in `setup` and the two flat backward entry points here (`cs_backward_flat` and `cs_backward_with_data_flat`) all call it the same way. A set-up is charged for backward records it never builds, and a backward pass is charged for set-up values. On top of that, the backward part counts more than one upstream and one gradient record. So the guard rejects batches it should accept, and the rejection says the machine lacks memory when it probably doesn't.

I'll give the check a storage kind, so each caller states what it keeps. For set-up, that is the P and A template values with two headers. For backward, it is dx, ds, dz and dz_x (n + 2m + total_xn) plus dP, dq, dA and db (nnz_P + n + nnz_A + m), with eight headers. Both backward bindings here pass the backward kind, and `setup` passes the set-up kind. I'd rather be explicit at each call site than have two functions, because the call sites then read plainly. Any other callers still need a look.

A test should check that a huge batch_size still fails cleanly, with the "too large" message, for both kinds. It should also pin the two per-problem sizes. For example, a pattern with total_xn of zero must charge dz_x only its header.